Capture and ALSA playback each carry their own copy of the same ALSA wait logic. That logic polls the PCM's descriptors alongside a wake descriptor, honours a deadline and treats errors as the end. The two copies differ only in their poll cap, 200 ms for capture and 100 ms for playback. Any fix to one has to be remembered in the other. I want a single shared wait used by both, with each keeping its current cap and behaviour unchanged.

Today CaptureSession::Shared::WaitForData and AlsaPlayback::Impl::WaitForRoom are line-for-line the same apart from the cap. Each asks snd_pcm_poll_descriptors_count for the descriptor count and fails if it is zero or less. Each fills a pollfd vector with one extra slot for wakeFd and gives up if the deadline has already passed. It then polls for the lesser of the time left and a cap. EINTR counts as "keep going", any activity on the wake descriptor ends the wait, and the result is false if the demangled revents show POLLERR or POLLNVAL. The only differences are the cap and where pcm and wakeFd come from: capture passes the pcm in, while playback reads s.pcm from Impl.

I plan one free function in a small shared header, WaitForPcm(pcm, wakeFd, until, capMs). Passing the cap as an argument keeps 200 for capture and 100 for playback exactly as now, and it stops either caller from quietly picking up the other's cap. A member or base-class helper would tie two unrelated structs together for no benefit. The callers' handling after a false return stays where it is: the Cancelled/interrupted checks, and the deadline test that marks a device as stuck.

The new header must bring in the alsa, poll, errno, chrono and vector includes the old bodies relied on. After that I should check that neither file is left with includes it no longer needs, and that the build picks up the new file. The header should be self-contained and define its function inline so both files can include it without link clashes. A test should pin down three cases. A deadline already passed returns false without polling. A write to the wake descriptor returns false promptly. An elapsed cap with no events returns true, so the caller loops.